Every reset of the presentation state, such as starting a new document, rebuilds the classification and evaluation method lists from the program folder. That probably means a fresh plug-in scan each time, which is redundant and can be slow. Reset should be cheap and still return these lists to the same empty defaults as at program start.

Right now `reset()` builds the lists with `TListaKlasyfikacji(ProgramDir)` and `TListaOcen(ProgramDir)`. The constructor calls `reset()`, so this happens at startup and again on every later reset. Those constructors probably scan the program folder's plug-ins, and the result is always the same empty lists for that folder. Hatches, settings and options already follow a better pattern: a default copy is kept (`defaultHatches_`, `defaultSettings_`, `defaultOptions_`) and assigned back on reset. I'll do the same here. I'll build both lists once in the constructor, store them in two new private members next to `defaultLogoFile_`, and copy-assign them in `reset()`. While I'm in `reset()`, I'll fill `DataDir` and `FileListDir` with assign and append instead of building a temporary string. The value stays the same.

This works only if copying these list types yields independent lists, with no state shared between the default and the working copy. I still need to check that. Both types also need default constructors, since the members are assigned in the constructor body. One behaviour change: plug-ins added to the folder after startup are no longer picked up on reset. A test should modify both lists, call `reset()`, and confirm they match a freshly built default. It should also check that changing the working lists leaves the defaults untouched.